When the view jumps to rows that the background cutting of a long paragraph has not reached yet, the rows in sight are cut at once as a part of their own, starting a fresh line. Today this happens even when the cutting front is only a little behind those rows and could reach them within the amount cut at once. That leaves needless seams and extra parts. A new part should be started only when the cutting is too far behind to reach the rows in sight now. Otherwise it should simply cut on to them.

In `cutInSight` the model walks the spans in sight and finds the cutting front that lies before the first pending block. Whenever that front's `at.from` differs from `block.from`, it splits the rows and inserts a new `CutFront` at the block, however near the front already is. I want the split to happen only when `span.to - at.from` exceeds the remaining `budget`. In that case the rows in sight cannot be reached from the existing front this round. Otherwise the loop just keeps cutting from the front and spends the budget on the text between. I prefer this to splitting always, because every forced seam breaks a paragraph at a place that a plain continuous cut would not choose.

When the split does happen and the block's leading blank is handed to the row before, the span in sight should no longer start on that blank, since the blank is drawn with the rows above. So the loop has to take spans by non-const reference, and I raise `span.from` to the seam. The break when the seam reaches `block.to` stays as it is.

The test that drives the view to three places has to cover the new branch. Fractions of the length no longer suit, because "close enough to cut on" means a fixed number of characters past an earlier part, not a share of the text. I switch the places to character offsets: `length / 2`, `length * 4 / 5`, and `length / 2 + 3000`. The last one should be reached by cutting on from the part begun at the first, so no new part is needed. The test should still require that the worker is far behind at each step, that the text in sight is drawn at once, and that every part ends up as the picture of its own text, starting a line of its own. The other test's long sentence literal only needs rewrapping.